Every window test fixture (articles, exit, reception, orders in progress and others) carries its own copy of the same setup and teardown: resetting the shell state and command registry, catching opened URLs, pointing the program folder variable at the test folder, building the data module and frame, opening the window by its command, and closing everything down afterwards. The QString printer for failure messages is copied into each file too. The copies have already drifted apart. I want one shared fixture and printer so that each test file keeps only what is particular to its window.

Today the articles fixture derives straight from the test base class. Its constructor clears shell::etat(), empties shell::commandes(), installs a URL opener that pushes into urls, and sets BRAMVALE_PROGRAM_DIR before adding reference rows. Its destructor closes the window, lets the deferred deletions run, unsets the bureau, resets cadre and data, clears the state and the commands again, removes the URL opener and finally clears TFenetreArticles::EchangeDonnees. Its ouvre() builds the TDataModuleBramVale, checks tablesOuvertes, shows a CadreEssai, registers the articles command, opens it, finds the window or throws MissingWidget, and processes events. The exit, reception and orders fixtures repeat almost all of this word for word.

The copies are no longer identical, and that is the real cost. The exit fixture unsets BRAMVALE_PROGRAM_DIR on teardown but the articles and reception ones do not. Articles calls shell::setBureau on the frame but reception does not. Reception checks the module with ASSERT_TRUE in its own ouvreModule, while articles uses EXPECT_TRUE inline. Each new window test copies whichever version happens to be nearest. The PrintTo for QString is also defined in every file, and the exit file holds a VeilleUnite presenter wrapper that other tests could use.

I will add a class template, FenetreTest<W>. It owns folders, presenter, data, cadre, w as a QPointer<W>, and urls. It does the shared construction and teardown, including unsetting the variable. It provides ouvreModule(), ouvreCadre() taking the registration function, ouvreFenetre() taking a shell::Commande, ferme(), laisseFaire() and enfant<T>(). I prefer splitting opening into three steps over one big ouvre() in the base. Reception opens the module early and only builds the frame if it is missing, and a single entry point would hide that. Articles becomes three calls. Reception keeps its if (!data) and if (!cadre) guards around the same helpers. The registration function goes in as a parameter because each window registers through its own enregistre… function on the data module. PrintTo moves to PrintQString.h and VeilleUnite to its own header. The printer-skip macro in the orders file probably belongs next to the PDF helpers.

One ordering detail needs care. The articles destructor keeps only the EchangeDonnees reset. That body now runs before the base destructor closes the window, where before the reset came after ferme(). I need to check whether closing the articles window reads or writes EchangeDonnees. If it does, the reset has to move. The shared teardown must also call setBureau(nullptr) before the frame is destroyed, and it should close the window and drain DeferredDelete before resetting data. Windows may still hold tables of the module.

ouvreFenetre has to keep the old contract: throw MissingWidget when findChild finds nothing, then process events before returning the reference. Tests depend on a fully laid-out window. Whether ouvreModule uses ASSERT or EXPECT matters little, because reception still checks data afterwards and throws. Still, I want one consistent choice. Setting the bureau for every fixture, reception included, needs a look to be sure nothing there relied on it being unset.

This is a test-only refactor, so the existing suites for articles, exit, reception and orders are the check. They should pass unchanged, with the same failure text for QString values. Running them one after another in a single binary matters here. It shows that the shared teardown leaves no command, bureau, URL opener or environment variable behind for the next fixture.